Saving a chart image from a chart screen has rough edges. The save dialog opens with only the bare suggested name, so it probably starts wherever the process happens to be, and it does not remember the folder the way the file screens should. A saved image also gives no hint of the conditions the data was taken under, such as rate, scaling or board. After a double click brings back the full view, the cursor readout keeps values taken from the zoomed view, which misleads. Screens also have no place for their own controls beside the readout.

Today the chart screen has its own private way to ask for an image path. A function-local static chooser can be replaced through SetImagePathChooser, and tests use it to answer from a script. When it is not replaced, AskForImagePath opens a QFileDialog with a PNG filter and a PDF filter. It passes the bare imageName as the suggestion and adds ".png" or ".pdf" when the user types no suffix. Nothing records where the user saved. SaveChart gets the strip, the path and the size arguments, and nothing that describes the run.

The read and write file screens are moving to a shared chooser and to a remembered start folder, so the image save should use the same pieces. I call AskForFile with FileDialogKind::SaveImage and suggest QDir(StartFolder()).filePath(imageName), so the dialog opens in the folder last used. The local chooser and its setter go away. I should check that the shared chooser still adds the suffix from the chosen filter, and that it gives tests a scripted hook in place of SetImagePathChooser. Any test or caller that still uses the old setter has to move over. I call RememberFolder only after SaveChart succeeds. A failed save shows the warning and returns, so a folder the user could not write to does not become the next start folder.

For the caption, BuildChartScreen gets an optional std::function<QString()> conditions that defaults to empty. Screens that pass nothing keep working, and SaveChart then gets an empty QString. I make it a callback rather than a fixed string because the conditions can change while the screen is open. It is called only at save time. Screens showing an analysed run can pass RunConditions. That function copies the run and, when rateHz is zero, fills it from BoardUpdateRate(), but only when backend.boardAddress() is set and PortAddress is not zero. A floating bus would read back a rate that means nothing, so without a board the rate stays zero. It then builds the caption with ConditionsCaption(ConditionsOf(run, analysed.scaling, backend.describe())). I need to confirm that ConditionsCaption handles a zero rate sensibly.

For the readout, the parts struct now keeps caption1 and caption2. ShowValues writes both value labels through ShowLabelValue with their captions, and empty strings clear them. The double-click handler captures parts by value, and that works because the copy holds only pointers and caption strings. The copy must be taken after label3 and label4 exist, which the placement of the connect after the frame is built ensures. Only a left double click clears the readout, which matches the full view coming back.

I also add a tools layout between the readout frame and the buttons, with a little spacing after the frame, so a screen can add its own controls without rebuilding the bottom row. It starts empty, so screens that ignore it look as before, apart from the small gap.

Tests should pin down several things. The save dialog should be asked with a path inside the start folder. The folder should be remembered after a successful save and not after a failed one. The conditions callback's result should reach SaveChart, and no callback should mean an empty caption. A left double click on the strip should clear both values while keeping their captions. RunConditions should keep a run's own rate, take the board rate only when a board answers at a non-zero port address, and leave the rate empty otherwise.